A published release must now let a client check the manifest itself, not only the files it lists. Each file's signature must also tie that file to its release, its listed name and its exact length. The release tool's publish test should confirm that the output meets this directly. Today it only confirms that the files install.

Right now the publish test copies each published file and its signature into a scratch install directory. It calls InstallStagedFile with the verifier, the listed value and "1.2", then reads back the installed skin. That ties the test to the client's install path, which is being reworked around an opened install directory, failure records and staged content checks. It also says nothing about whether the manifest is signed. Publishing now has to emit update.ini.sig next to update.ini. The client relies on that signature over the manifest's exact bytes. The per-file signature file now carries the release and the file length alongside the signature.

So I am changing the test to check the published artifacts directly rather than run an install. First, it parses update.ini.sig and asserts that it parses. Then it checks that VerifiesManifest accepts it over the exact bytes read from update.ini. For each listed file, the test parses its .sig and expects the release to be "1.2" and the length to equal the published file's size. It also expects VerifiesFile to accept the file under its listed value. That value uses the backslash form Skin\kvrWin.smf, while the file on disk sits at Skin/kvrWin.smf, and the test must keep that mapping straight. The final check on the installed skin content goes away, since nothing is installed any more. Staging and swap behaviour belongs in the dedicated signature and run tests.